The chemistry slide movies need three things they cannot do today. Text on a lighter panel, such as captions inside a gauge or a step card, is checked for legibility as if it sat on the stage colour, so panel text is judged against the wrong background. A reaction equation cannot show a catalyst written above its arrow. And there is no way to show foam building up on a liquid's surface and then staying there. Without these, the catalysis and equilibrium lessons cannot show what the experiment looks like.

Right now putText takes markup, a style, a position, an alignment, a colour and a layer. There is nothing that says what the text sits on, so the legibility check has to assume the stage ground. That is wrong for the new panel text. The oxygen gauge's "мало"/"много" labels are muted text on palette::panel, and checking them against the stage could give the wrong verdict either way. I'll add a trailing `ground` parameter that defaults to palette::stage. Existing calls keep working unchanged, and callers on a panel pass palette::panel. Putting it last, after layer, means callers that want it must spell out the layer, which is what the gauge code does. I prefer this to a separate panelText function because a default argument keeps a single entry point.

For the catalyst, equation gets an optional `overArrow` string. When it is set, the "→" is drawn long enough to carry that text above it. Empty means today's short arrow, so current equations look the same. Foam is a new helper next to bubbles and bubblesInCone, defaulting to the Front layer. It grows from `from` to `settle`, then shimmers with bubbles that burst and re-form until `to`. Tests should check that `from` ≤ `settle` ≤ `to` is handled, that a wide overArrow label lengthens the arrow and does not overlap the products, and that the legibility check uses the ground that is passed.